The design's state lives inside the main window. The side windows' settings, the list of windows watching for changes, and the table's inputs are reachable only through that window's members and widgets. A side window that changes a table input has to go through the main window's edit boxes. Changes made by code, such as the tolerance box's default choice, can go unrecorded. I want the design held in one place that the main window and every side window share and observe. A value typed in any window should reach that shared state first, then show in the table.

Today TForm1 owns everything itself. It keeps m_sideSettings, a vector of ISideWindowObserver pointers and an m_notifying counter. Notify walks the observers by index. Unobserve only nulls an entry while a notification is running and erases the nulls once the outermost call ends, because an observer may open or close a window while it is being called. The Set…Settings methods write into m_sideSettings and call SideWindowsChanged. TypeInputText writes the edit's text and raises the edit notification a typed text raises. The table session sits in TFormState, and TFormState knows nothing about the side settings. So there is no single object that is "the design", and other windows can only change the table by going through widgets.

I plan to move all of this into a document object that TForm1 owns. It holds the table session and the side settings, and it owns the observer list with the same tolerance for registering and unregistering mid-notification. TForm1's Observe, Unobserve, RowsChanged, UnitChanged, TableInputsChanged, DesignOpened and the setters become one-line forwards, and SideSettings returns the document's settings. I could keep the list in the form and only add a settings struct. But then a side window typing an input would still reach into the form's edits. Routing TypeInputText through the document makes the table's text follow the document.

Member order matters. The document must be declared before m_state, because TFormState is now built from it and its table fields move behind s.Table(). It must also come before the side-window pointers, so that it outlives windows that unobserve in their destructors. The form needs its own observer, a small nested struct, to show an input typed elsewhere. I register it first in the constructor so the table updates before any side window hears of the change. The tolerance combo box also needs care. SetItemIndex(0) in FormCreate is set by code, so I call ToleranceBoxChanged explicitly afterwards, and I connect both its current-text and edit-text signals so typed text reaches the document too. The drive-mode radio buttons tell the document through a toggled connection wrapped in RunHandler, which runs after the button's own handler. Likewise, in FormCreate the upper arrow's position is now written into the table state, since making the arrow ran no handler.

Elsewhere, the colouring-row logic used when saving reads the form's edits and State(). It probably moves to the document, since the design file should be written from the document. The header also declares LengthUnitCaption, so the length column's "/ L" caption comes from one place rather than a literal in CreateStaticControls. Every user of the old TFormState fields (CurrentMode, LenMax and the others) needs to go through Table(), and I still need to check the search and feed-system code for those uses.

Tests should pin down several things. Typing an input through the form updates both the document and the visible edit, and observers are told. An observer that closes or opens a window during a notification neither crashes nor skips anyone. After FormCreate the document holds the tolerance box's first item without any user action, and typed tolerance text reaches it. Toggling the drive mode notifies observers after the mode has switched. Equal pictures still save equal files.